In the test helpers, the function that lists installed script versions repeats all the database, transaction and statement setup that the generic row-reading helper in the same file already does. The list should come from that shared query path, so connection handling lives in one place and both helpers return the same row strings.

At the moment `installed` opens a `db::Database`, starts a `db::Transaction`, runs "select SCRIPT, NUMERO from VERSAO order by ID" and joins the two fields with a hyphen in C++. A few lines below it, `rowsOf` already does the open, transaction, execute and read loop for any SQL and returns one string per row. The two copies can drift apart. I will make `installed` a one-line call to `rowsOf` and do the hyphen join in SQL with `||`, so each row has one column. `installed` then has to sit after `rowsOf`, since it calls it.

The only edge case is null. `rowsOf` writes null as "<null>", but in SQL a null SCRIPT or NUMERO makes the whole concatenation null, so such a row gives "<null>" and not a partly joined string. That should not matter if VERSAO never holds nulls in those columns. Callers compare against "SCRIPT-NUMERO" strings, so the existing migration tests should pass without changes, and they pin this down.